In the help window, pages open without their style sheets, so they look unstyled even though images load fine. The table of contents also opens fully collapsed, which forces the user to expand it by hand before anything is visible. Help pages should render with their styling, and the contents should show the top-level entries when the window opens.

Today TNavegadorAyuda::loadResource hands the name to m_motor.fileData only when its scheme is qthelp, and otherwise falls back to QTextBrowser::loadResource. Pictures reach this method with a full qthelp URL and load. Style sheets, though, arrive with the name exactly as written in the page, which is a relative URL with no scheme. So they skip the help engine and the base loader cannot find them. I will resolve any relative name against source() before checking the scheme, and pass that resolved URL to both branches. This is simpler than special-casing the resource type, and names that are already absolute keep going the same way. The edge case is a relative name when source() is empty. That probably still falls through to the base loader as before.

For the contents, expanding right away would do nothing, because the model fills in asynchronously. So I connect QHelpContentModel::contentsCreated to call contenido->expandToDepth(0), with contenido as the context object, so the connection goes away with the widget. A test should check that a page's stylesheet is fetched through the help engine, and that the first level of the tree is expanded once the contents are created.